The text render pass reads a global vertex queue and count. That ties drawing to one process-wide simulation. The game is moving to self-contained worlds that can be saved, restored and run on several threads. The pass should draw whatever text queue it is handed instead of hidden globals.

Today draw_text_pass clamps the global TextQueueCount to MaxTextVertices. It returns early below three vertices and submits the global TextQueue array as count / 3 triangles with the font atlas bound. The text queue is now being moved out of render into game and becomes part of each World as a TextQueueState, which holds Count, the log and Vertices. So the globals this pass reads no longer exist. I'll have the pass take a const TextQueueState& and read its Count and Vertices. That is simpler than looking up some default world from render code, which would bring back the shared state the World design removes. The render states, the vertex format and the sizeof(TextVertex) check stay as they are.

The include must point at game/text_queue.h. Every caller of draw_text_pass probably needs a look, so they pass the world's Texts. The clamp still matters, because Count is only a number in a struct. A test could fill a queue near MaxTextVertices and check that the triangle count stays within bounds. It should also check that a count below three draws nothing.